This audio output source file does not follow the project's formatting conventions. The access specifiers in the silent fallback class sit at column zero, and the install function is packed onto a single line. Bring the file in line with the house style so automated format checks stay clean and future changes stay noise-free.

Right now the file defines a silent fallback output inside an anonymous namespace. Its public and private labels are flush with the class keyword. The one-line body of AudioOutput::install, which stores the given pointer into installedOutput, is written on the same line as the signature. The project's formatter probably wants access modifiers indented by two spaces, relative to the four-space member indent. It probably also keeps function bodies off the signature line, except for short ones declared inside a class body. That would explain why the in-class overrides like playSound stay on one line and only the free definition gets broken up.

This is purely whitespace. Behaviour does not change: current() still returns the installed output or the silent one, and install still just assigns the pointer. The right approach is to run the formatter's output rather than hand-tweak, so nothing else drifts. Other files may pick up the same reformatting and should be checked. Tests need no changes; the existing build and any format check are enough.